When a WAV file stores its samples as 16-bit words, the frequency meter receives them only after they have been widened to int. Every block therefore takes an extra pass before any measuring starts. The meter should accept the stored 16-bit words directly and read their signs as they are. It must produce reports that are bit-for-bit the same as for the same integers given as int, at every level and gate and for any block sizes. Only the summary should still take widened samples.

Today BasicWavFreqMeter has a ProcessBlock for const int* and one for real values. When the mean takes blocks, the int path adds the count to the level provider. If the previous sample cannot be held as an int (IsIntegerSample fails), the first sample goes through Process on its own. The rest then goes to ProcessAtZeroBySigns when the level is 0.0 and there is no gate, to ProcessAtZero<true> when the level is 0.0 and a gate is set, or sample by sample otherwise. A lagging provider falls back to Receive one sample at a time. The sample loop's kWords case widens every word to int through MeasureStored before the meter sees it.

I do not want to copy that body for int16_t. I will move it into a template, ProcessIntegers, over the sample type, with both ProcessBlock overloads forwarding to it. The storability test becomes IsStorable<Sample>, which checks against that type's numeric limits. This matters because after real samples, previousSample may be a value that an int could hold but an int16_t cannot. The helpers that read signs and handle the zero level must then accept int16_t pointers too, and that still needs a check. The sample loop gains a TakesWords trait and passes the words straight to a processor that takes them. The run driver forwards words to the meter and widens them in 256-sample pieces for the summary. The fuzzer gets a words mode for narrow integer input.

The test should run one signal as int16_t words both sample by sample and in random blocks, and compare the reports with memcmp. The signal needs noise, stretches exactly on the level, values around a non-integer gate of 150.5, and the extremes 32767 and -32768. It should cover levels 0.0 and 0.5, with and without the gate. MeasureInBlocks has to become a template over the sample type for this.